When the report form is closed, work it started keeps going: polling continues, a running step is neither stopped nor cleaned up, and a late result can still reach the form. Only destroying the form ends this today. Closing the form should end everything, just as destruction does.

A report package is also unpacked straight into the shared raw-reports area. It should unpack into a folder that belongs to its own task and starts out empty.

Today the destructor alone lets go of downloadThread, unzipThread and exportThread through vorn::releaseToolThreads. If pipelineRunning is set, it also hands over a cleanup that removes rawFolder and reportFolder once the tools end. I'll move this into endWork() and have both closing and destruction call it. Because it can run twice, it stops pollTimer and sets finalStateHandled. It returns early when downloadThread is already null, and nulls the three threads after releasing them. It also clears pipelineRunning, so handleAfterDownloadFile, and probably the later handlers too, should return when that flag is off. Otherwise a late result could touch the form after it has ended.

For unpacking, rawReportsFolder() and rawFolderOf() give way to unpackFolder(), which sits inside the task's rawFolder. Then no entry in the package can land among another task's files or mix with leftovers. UnzipWorker::entriesBeside can then report anything found beside the task folder.

Tests should check that closing and then destroying the form releases the threads once. They should also check that partial output is removed after the tool ends, and that no handler acts afterwards.